Two problems with the menu builder's background picture. First, when a project's picture cannot be loaded (for example, the file was moved), the picture settings that are applied afterwards (stage size, alignment, stretch) still move and scale the menu's base clip as if it were the picture. They should leave it where it is. Second, a template's picture name is stored in the menu data and in saved projects as a full path on this machine. The name should be kept exactly as the template gives it. It should still be found in the template's folder, with the same letter-case handling as other template files, and names that climb out of the folder should still be refused.

Today `ReadTemplateSettings` takes the template folder and turns `imgName` into a joined path. It writes that path into both `data.general` and `settings.imagePath`, so every project made from a template carries a folder path from this machine. `AddBackgroundImage` then imports `settings_.imagePath` directly. Separately, `RelayoutBackgroundImage` takes the last layer of the first scene and lays out its frame's single element. If no picture loaded, that last layer holds the base clip, so the setters that relayout end up repositioning and stretching the base clip instead.

For the first problem, I will have the builder remember the element it placed in a `pictureElement_` field. `CreateBaseMovie` resets it, `AddBackgroundImage` sets it only on success, and `RemoveBackgroundImage` clears it. Relayout then acts only on that element. This is more direct than guessing from the layer layout. `RemoveBackgroundImage` should compare against `pictureElement_` rather than `baseElement_`, so it refuses anything that is not the builder's own picture.

For the paths, I will drop the folder parameter from `ReadTemplateSettings` and keep the name as given, still refusing absolute names and ".." names there. The builder resolves the name at import time in a new `ImageFilePath`. A name beginning with '/' is a picture the user picked and is used as it is. Otherwise the name must pass `IsSafeTemplateName`, and a template folder must be set, before it goes through `TemplateFile`, which probably applies the same case handling used for other template files. Anything else resolves to an empty path, so the import fails and the user sees the usual failure box. The picture's source path is the resolved file, while `settings_.imagePath` stays untouched. The template-config tests need their calls updated to the new signature, and the expectation that was the joined path becomes the plain name.

The tests should pin down both fixes. For the failed load: build with a missing absolute path, check for exactly one "Failed to import this file." box, check that `GetPictureElement()` is null, then run the stage, align and stretch setters and confirm the base clip's position (10, 20) and its scale of 1 are unchanged. For name lookup: "sky.png" and "SKY.PNG" are placed with a width of 30 and a source of folder/sky.png. "../outside.png" and "..\outside.png" raise one request box and place no picture. In every case the stored name stays exactly as it was given.